The comments on the instance channel's listener use "the channel's own thread" for two different threads: the one the listener serves on and the one that messages and log lines are delivered to. A reader cannot tell them apart. The wording should say which thread is meant in each place.

VLInstanceChannel owns a QThread, m_thread, whose object name is "VLInstanceChannel". That makes it natural to call it the channel's own thread. The Listener class comment uses that phrase to mean where the server side runs. The Post comment uses the same phrase for where the steps run, meaning the messages and the log lines that must wait until the program has opened its log. In the constructor, the Post callback captures a QPointer to the channel and hands each step to QMetaObject::invokeMethod. This probably targets the channel object, so the step runs on the thread that object lives on, not on m_thread. The phrase therefore names two threads, and someone changing the threading could easily get this wrong.

The code is right; only the comments mislead. So I only reword them. I call the server side's thread "the listening thread". In the Post comment I call the delivery thread "the thread the channel object lives on", and in the constructor comment "the channel object's thread". I keep the note that a channel that has gone away gets nothing. No behaviour changes, so there is nothing new for a test to check.